Two small byte checks are written out privately in several places: the value of a hex digit (in the OpenStep plist parser and in the colour string parsing), and whether a byte is one of the four ASCII blanks (in the XML plist reader and its checker). Each copy must be kept ASCII-only and in step by hand. The shared string helpers should offer both, so these parsers agree and are tested once.

Today the OpenStep plist parser has its own hexDigit that returns -1 for a non-digit. ColourStrings has one that returns an optional, and XmlPlist and XmlPlistCheck each define an isSpace for space, tab, CR and LF. The string helpers header already holds kASCIIBlanks with exactly those four bytes, so the blank test belongs next to it as a constexpr function. It can be inline in the header, so the XML checker's tight loops pay nothing. For the hex value I take the optional form from ColourStrings, not the -1 sentinel. It cannot be misused as a digit, and it reads naturally in allHex and in pair.

The callers then switch over. In the parser's \u escape loop, the old code calls hexDigit twice per byte. I rewrite it to look up each byte once and break on the first non-digit, while keeping the four-digit limit. Tests should pin down '0', '9', 'a' and 'F', and check that nothing comes back for the neighbours of each range and for high bytes like 0xD9. The blank test should accept the four kASCIIBlanks and reject \v, \f, NUL and 0xA0.